The main window tells the operator nothing about the gateway's health. Today there is no way to see at a glance whether the radio link is up, how many terminals and host sessions are active, or whether the configuration has unsaved changes. Commands also leave no visible one-line result, and the recent messages are hard to reach. The operator wants a status line along the bottom of the main window that shows all of this and keeps it current.

Today MainWindow lays out the session displays, the two sunken labels (terminal id and session user), the page scroll bar, the logo and the menus. It draws, and it reports menu picks to OperatorWindows through menuCommand(). Nothing shows the gateway's overall state. I'll use QMainWindow's own statusBar() instead of more labels in the client area, because that area is laid out by hand. The status bar comes free below everything else and takes permanent widgets. It gets four labels (radio_, terminals_, hosts_, saved_) and a tool button, messagesButton_, that opens the recent messages. The button emits menuCommand("RecentMessages"), so OperatorWindows handles it like any menu command. Its focus policy is NoFocus so that focus stays on the scroll bar.

The window should not work out the texts. ShowStatus takes a reports::GatewayStatus and an unread error count, gets the texts from the reports helpers, and bolds the saved field when status.unsaved is set. ShowResult shows one command's result until the next one replaces it. StatusTexts gives tests and screenshots the texts in left-to-right order. MessagesButton() lets a test click the button and check that the command is emitted. OperatorWindows has to build the GatewayStatus and call ShowStatus whenever something changes. The old not-available placeholder window probably goes away once the real windows exist. Tests should pin the field order, the bold saved field, the result line being replaced by the next one, and the unread count appearing on the button.